Comparing two byte strings for the first place where they differ is done separately in more than one spot. The UTF-8 value comparison keeps its own word-at-a-time scan, while the blank-padded comparison checks every byte through the case table. Both should share one fast scan, vectorised on x86-64, so long equal prefixes compare quickly.

Right now compareUtf8Values calls a file-local firstDifferentByte that steps 8 bytes at a time with memcpy loads and then finishes byte by byte. blankPaddedCompare in the shared bytes helpers walks the common length one byte at a time and looks up upper[] for every byte, even where the bytes are equal. I am moving the scan into the bytes helpers so both callers can use it. I am adding a start offset so blankPaddedCompare can resume just past a byte that differs but maps equal through upper. On x86-64 the scan compares 32 bytes per step with two SSE2 compares, which every x86-64 processor has, so it needs no runtime check. It then drops back to the 8-byte loadWord loop and the byte tail.

The local copy in this file can go, since the shared one does the same job. The call here now passes 0 as the start. The result must still be n when all bytes match, and the first mismatch offset otherwise. Tests should cover mismatches at offsets 0, 15, 16, 31 and 32, lengths below 8 and below 32, and a nonzero start. For blankPaddedCompare, they should cover bytes that differ only in case and are skipped through the table.